The source files, including this texture-format helper, follow a mix of formatting habits: opening braces on the same line as function signatures, calls wrapped near a narrow column limit, two spaces before trailing comments, and hand-aligned format tables. This makes diffs noisy and reviews slower whenever someone's editor or formatter touches a file. The whole codebase, including library code and tests, should be brought to one consistent formatting style: function bodies open on their own line, a wider line limit, and uniform tables. Behaviour must stay exactly the same.

This file is a set of free functions in an anonymous namespace plus a few exported ones: the default texture format list, `pack`, `widen`, `unit_to_8`, `load`, `read_pixel`, the DXT block decoders, and the public `texel_format`, `texel_row_pitch`, `texel_row_count`, `read_level_argb8` and `half_to_float`. Today every function opens its brace on the signature line. Long `pack(...)` calls are broken at roughly a hundred columns, trailing comments like "also NaN" and "transparent black" have two spaces before the slashes, and the namespace closer does too. The format array is laid out five per row with uneven hand padding. None of this is wrong, but it does not match the style I want across the project.

The target style puts function-definition braces on their own line, while control-flow braces such as `if`, `else` and `switch` stay attached. It uses a column limit of about 120 and a single space before trailing comments. Functions whose body fits on one line, like `pack` and `d3d9_default_texture_formats`, collapse onto that line; longer ones like `widen` and `unit_to_8` keep their bodies but move the brace down. I am applying this with the formatter across the tree rather than editing by hand. Hand edits would drift again on the next touch, and a tool-driven pass is reproducible. The test fixtures and the format descriptor table elsewhere get the same treatment in the same sweep, so no file is left half-converted.

The wider limit matters most in `read_pixel`. The `A2B10G10R10` and `A2R10G10B10` cases now fit on one line. `A16B16G16R16`, `G16R16F` and `A16B16G16R16F` rewrap at different argument boundaries. I need to check that each rewrapped `pack` call keeps the same argument order, alpha then red, green, blue, with the same offsets `p`, `p + 2`, `p + 4`, `p + 6`. The same goes for the `read_level_argb8` signature, which becomes a single line. A formatter only moves whitespace, but these dense expressions are where a careless manual touch-up would slip in a swapped channel.

The format array needs its own look. It is reflowed to four entries per row with column alignment. Its declared size is 31, and the entries must stay the same 31 formats in the same order. The test that lists the offered formats is reformatted to the same four-column layout, which makes the two easy to compare by eye. Whether callers depend on that order probably deserves a look, but nothing about the order changes here.

Comments stay word-for-word. Only the spacing before the trailing ones shrinks to one space, and the block comments above `block_palette` and `read_block` are untouched. Include order and namespace structure are unchanged. Closing `} // namespace` is just respaced.

No new behaviour needs a test. What should pin this down is that the existing suites still compile and pass unchanged: the Direct3D capability and format tests, and the resource and profile tests that exercise texture creation and readback through these decoders. If the project has or gains a format check in CI, running the formatter in check mode over these files should report nothing after this pass. That check is what keeps the style from drifting again.